The spinodal, binodal and critical-point code each carry their own hand-written bisection loop, with slightly different shapes: the spinodal file alone has two nearly identical loops for its upper and lower bounds. This repetition is easy to get subtly wrong and hard to review, especially now that the two-state header is being split up and the models moved out of it. I want all root refinement in the phase code to go through one shared routine. Spinodal results must stay unchanged, with the same number of halvings and the same edge behaviour at 5 K.

In `compute_spinodal`, each pressure index gets two bracket refinements. The upper bound starts with `T_first[i]` as the inside end and `t_llcp + 5` as the outside end and halves 45 times. The lower bound starts from the `inside_low`/`outside_low` pair found by the doubling step search and halves 50 times. Both loops test `inside_region<Model>(mid, P[i])`, move whichever end matches, and return the final midpoint. The binodal and critical-point files do the same with a sign-change test. A shared two-state header now holds both flavours, so the spinodal should use the predicate form. I'll also switch its includes: the old monolithic two-state header is going away, the model types now come from models.hpp, and the doc comment has to point there.

I'm wrapping `inside_region<Model>(T, P[i])` in a small lambda per index. Then the two bisections and the doubling step search all call the same predicate, and the explicit `P[i]` no longer repeats three times. The helper is called as (inside end, outside end, halvings, predicate), not as (lo, hi). The ends come in opposite orders in the two calls: for the upper bound the inside end is the lower temperature, and for the lower bound it is the higher one. So the helper must not assume its first argument is the smaller value, and I'll confirm that when I look at it. The degenerate case in the comment also has to survive. When 5 K is itself inside, both ends are 5.0, so every midpoint is 5.0 and the result is 5.0.

For testing, the main point is that spinodal output is bit-for-bit the same as before for a range of pressures around the critical point. That should hold if the helper computes the midpoint as (a + b) / 2, runs exactly the given count of halvings with no early exit, and returns the final midpoint. I'll check all three. A separate check should cover a pressure whose region reaches down to 5 K, so that `T_lower` comes out as exactly 5.0.